The main window repeats the same "lower-case the password fields when the settings send the password in lower case" block in several action handlers. It also keeps a private copy of the Motors site/currency guard that the entry window duplicates too. These copies can drift apart. One shared rule for each is wanted, with unchanged behaviour.

Today the main window header declares a private keepMotorsInDollars() that refuses the Motors site with a non-dollar currency. It does this by flipping autoradio off and ebayradio on. SnipeWindow carries an identical copy. The passwordlowercase check with its two setText(toLower()) calls is pasted into BevelButton1_Action, BevelButton2_Action, verifyloginbutton_Action and passwd2_LostFocus. saveSettingsAndList has a one-field variant. I'll drop the member guard and call a shared keepMotorsInDollars(*autoradio, *ebayradio, *currencypopup) from the site-buttons header in both windows. I'll also declare lowerCasePasswords taking an initializer_list of EditField pointers.

A list fits better than a fixed pair because saveSettingsAndList lowers only passwd. passwd2 is just the retyped check there, so each caller names the fields it means. The settings check stays inside the helper. It returns early when passwordlowercase is off, so typed case is kept. The header now needs <initializer_list>. A test should show that both fields are lowered only when the setting is on, and that a mismatch message still depends on the lowered text.